Opening or refreshing a screen bound to a large catalogue table is slow, and it gets slower faster than the table grows. The screens sort whole tables by one title column again and again: at start, for the list, and for each placement. Reading that record set and indexing its rows by rowid takes too long, and so does looking up a field by column name for every row. Refreshing a table sorted by one key column should take time roughly proportional to the number of rows. Rows, their order, bookmarks and editing must behave exactly as they do now.

Today `Refresh` hands the translated record-source text to the engine. For a table's record set it steps through the result and keeps only each rowid. As each row arrives it inserts the rowid into the `m_parRowid` hash with the row's index. So every refresh pays for the engine's sort, which costs more per row as the table grows, and then for filling a hash of every row. On top of that, `colonne` lower-cases the requested name on every call. Screens ask for the same few names on every row, so that alone costs more than reading the rows.

The common case has one fixed shape: a table's rowids ordered by the collation-key function over one column, ascending or descending, with no bound parameters. For that shape I will call a new sorter that reads rowid and key in one pass and orders them itself, with a radix sort on an 8-byte prefix followed by a comparison sort only inside runs of equal prefixes. `Refresh` switches on its three outcomes. Fait means I build `m_lignes` directly from the ordered rowids. Echec reports "La lecture du catalogue a échoué" with the reason. AutreForme falls back to the engine path, which I move into its own `lireLignes` so the switch stays readable. Anything that is not a table, or that has parameters, goes straight to the fallback. I considered making the engine sort cheaper, for example through an index, but the shape is narrow enough that matching it exactly is simpler and keeps every other text untouched.

The rowid index gets the same treatment. Filling a hash eagerly costs more than the sort itself, and many refreshes never look a rowid up. So `m_parRowid` becomes a small structure, built on first use by `place` and marked with `m_placesPretes`. It uses a plain array offset by the minimum rowid when the rowids are dense, meaning the span `max - min` is under four times the row count plus 1024. Otherwise it uses a hash. Engine keys with the gaps that deleted rows leave stay dense. If a later insert falls outside that growth bound, the structure converts itself to a hash. Every former `.value`, `.insert` and `.remove` call site must change. `garder`, `setBookmark` and `ReprendreAjout` go through `place`. `Update` inserts only when the index is already built, because otherwise the next `place` rebuilds it from `m_lignes`. `Refresh` and `CloseDatabase` reset it and clear the flag. On a read failure, `lireLignes` no longer needs to clear the index, since nothing has been built yet.

For column names I add `m_commeEcrit`, a mutable cache from the name as asked to its column, including -1 for misses. It must be cleared wherever `m_colonnes` and `m_index` are rebuilt, in both the table branch and `lireLignes`. Otherwise a stale mapping would survive a change of record source.

Edge cases need care. With no rows, the min/max scan leaves max below min, so `preparer` takes the hash branch and lookups return -1. In the array, -1 marks absent slots, and a count of present rows drives the growth bound. `retirer` must not decrement that count for an absent rowid. The first insert into an empty array sets `m_min`, and a later insert with a smaller rowid cannot go into the array, so it forces the switch to a hash.

Tests should pin the sorter against the engine's own ORDER BY on the same data. Cases include ascending and descending order, NULL keys coming first (or last when descending), equal keys broken by rowid, keys sharing their first eight bytes, and a key that is a prefix of another. Tests should also check that texts with parameters, extra clauses or non-table sources fall back unchanged. Bookmarks must round-trip with both dense and sparse rowids. An `Update` append followed by `setBookmark` must work before and after the index is built, and so must `ReprendreAjout`. Finally, `colonne` must give the same answer for differently cased names after a refresh that changes the columns.